When the viewer runs with --help or --version, the answer should begin with the program's plain name, velkarin, not the full path it was started from, and every line should fit in 80 columns. Today the option descriptions run past 80 columns.

The HelpAndVersionAnswerWithoutADisplay test starts the viewer with DISPLAY unset. It checks only that --help and --version exit 0 and that some expected text appears somewhere in the output. That misses two faults. The program probably names itself by argv[0], so a run by full path prints the path where a person would expect "velkarin". And several descriptions in kViewerOptions, such as env-map, samples, hud and keys, are long enough that their help lines likely pass 80 columns once the option name is put in front.

On the options side, I will strip the invoked name down to its filename, which is probably why filesystem is brought in. I will also shorten the descriptions rather than wrap them, so each option keeps to one line. In the test I keep the output in a string and require that it starts with "velkarin " for --version and with "Usage: velkarin [" for --help. I then split it with an istringstream and check that no line is longer than 80 characters, printing the offending line when one fails.